The breakpoint pass count ("stop on the Nth pass") is one setting shared by every breakpoint. A student cannot make one line stop on every pass and another only on the third. Each breakpoint should carry its own count and keep it when lines are inserted, deleted or taken from the end, and when an edit is undone. A saved session should bring the counts back with the breakpoints. The page should show the count of the line under the cursor and say whether that line has a breakpoint at all. Changing one breakpoint's count should restart counting for that breakpoint only.

Today the grid keeps breakpoints as a plain set of rows, and the count lives somewhere else. `BreakpointHits::SetEvery` clamps a single `every_` to between 1 and `kMostPasses` and resets all pass counts whenever it changes. `StopsAt` then compares each address's passes with that one value. So the count is a property of the run, not of any line. The test for it drives `SetEvery` directly and never touches the grid. The saved-work text writes only row numbers, and the web session sets one global count.

The grid's own comment already says breakpoints belong to lines and not to addresses, and that the line-editing commands move them with their rows. So the count has to sit beside the row. I will change the grid's storage to a map from row to count. The existing row-shifting logic then carries counts along with rows for free. I will keep a `BreakpointRows()` view for callers that only want rows. I could instead keep a per-address map inside `BreakpointHits`, but that would go stale the moment a line moved or its address changed. It also would not survive undo or saving.

The hit counter then has to read the counts from the grid instead of being told one. It will rebuild an address-to-count map from the grid's breakpoints and skip rows at or past `RowCount()`. Counts are clamped to 1..`kMostPasses`, so -5 still means every pass. If two rows share an address, the first row's count wins. For each address that is already counting, it keeps the passes only if the address is still a breakpoint with the same count, and drops them otherwise. That gives the old reset-on-change behaviour per breakpoint: editing line 2's count does not disturb line 4's progress. The run loop probably needs to refresh the counter before it checks stops, and whatever reports "Counting" should look across all breakpoints. Both still need a look.

Saving needs a format that old files still satisfy. Writing "4 9*3", with the star only when the count is not 1, means a bare row list parses as counts of 1. Restoring sets the breakpoint and then its count. A freshly set breakpoint must start at 1 so that toggling it off and on forgets the old count. Edit history has to snapshot the counts along with the rows. I need to confirm it copies the grid's breakpoint map. The web session's count setter now has to take a row, and the page needs a caption naming the current line or saying it has none.

In the hit test, each case gives line 2 (0202) and line 4 (0205) their counts. Passes then run through a real grid, with the counter following the grid before each pass. A digit mid-sequence re-sets line 2's count. "ababab" with counts 2 and 3 must give "..s..s", which shows each breakpoint counting on its own. "aa2aa" must give "..2.s", which shows that two passes toward 3 are discarded when the count becomes 2. "aa|aaa" checks that a new session resets the counts.

In the movement test, row 4 gets a count of 3, and the expected marks become strings like "2 5*3". That shows the count travelling with inserts, deletes and end-of-grid row changes. Toggling row 4 off must leave just "2". Deleting row 4 and undoing must bring back "4*3". Setting row 4's count to 5 and then deleting row 1 and undoing must bring back "4*5", so undo restores the count as it stood just before the edit.